Alarm update notifications cannot tell apart several alarms configured on the same channel: each update is identified by the channel id, so when a channel carries more than one alarm, a listener cannot tell which one raised or cleared. Updates should say which of the channel's configured alarms changed, by its position in that channel's alarm list, so that channels with several alarms (for example a fast high limit and a slow trigger) can be handled correctly.

Today an alarm update carries `alarm_id`, and the system-clock timer test checks that it equals the channel id `slow`. That works only while each channel has a single alarm. `CSetAlarmConfig` already takes a list of alarm configs per channel, so nothing stops a caller from configuring two alarms on one channel. Once they do, both alarms report the same id, and the listener cannot separate them. The fix is to report the alarm's index within that channel's config list as `alarm_index`. The update probably still carries the channel id alongside it, which needs a check. I prefer the index over an engine-minted global alarm id. The index comes straight from the order the caller supplied in `CSetAlarmConfig`, so clients can map it back without a lookup, and it stays meaningful as long as the config is not replaced.

The test should now exercise the case that used to be ambiguous. It uses one channel with two alarms: a high limit with a 1-second delay, and a trigger with a 3600-second delay. After writing 2.0, only the first alarm should fire through the system clock timer. The listener should see exactly one update with `alarm_index` 0. The hour-long trigger stays pending, and destroying the engine must not wait for it, so the existing teardown check still covers a timer that is still pending. Every producer and consumer of alarm updates needs the field rename, including any serialization of the update message.